The emulator's error replies are inconsistent. Some read "Error: invalid parameter", some "% Unknown command", and some embed raw text such as an OS error message. An embedded message that contains a terminator the program waits for ("#", ">", "Write OK", "Password:") can end the wait early or look like success. Every error line should share the adapter's "% " form and never be mistakable for a terminator.

Today the shared header defines one error line, "Error: invalid parameter\r\n". The device keeps its own "% Unknown command\r\n" constant, and the router area has a separate bad-command reply, which its tests expect as "Error: invalid command\r\n". The fromwr and restart paths concatenate whatever error text storeFlashLocked returns straight into the reply. That text comes from the OS or a file name and could contain CR/LF, '#', '>', or words like "write ok". The program reads until it sees one of those terminators, so a failed flash write could look like "F-ROM Write OK". I'll declare three shared constants in the "% " form: unknown command, invalid command (known family, unknown keyword), and invalid parameter. The device and router area will use these instead of their local copies.

For free-form text I'll add a sanitizing builder rather than escape each call site by hand. It replaces control bytes, DEL, '#' and '>' with '?'. After that, only the letter terminators "OK", "write ok", "erase ok" and "password:" can still form. I'll match "write ok", "erase ok" and "password:" case-insensitively across the whole line, including the "% " prefix, and overwrite the last character of each match. Tests should pin down the exact constant texts and show that an OS message containing "Write OK", newlines or '#' comes back neutralized. The router and refused-parameter tests need to switch to the constants.